In a shared data folder, a station's log file that another user created first still gets records appended to it. Only our own files, or root's, should receive records. A foreign-owned file should be left untouched, and the panel should say why the data was not saved.

Today appendWhole refuses two cases. One is a symbolic link, "a symbolic link, not followed". The other is something that exists but is not a regular file. Both are reported through the error string that reaches the panel as "Data not saved to …". A regular file created in advance by another account passes both checks, so our records end up in a file that user controls. Ownership needs to be a third refusal. The settings side probably has the same concern, so the check belongs in settings/FileChecks: foreignOwner(info) returns an empty string when the owner is allowed and otherwise a reason naming the uid. ownerAllowed accepts the owner when it is us or root, and also when both ids are uid(-2), which is probably an unknown owner. Folding the three checks into one refusal string keeps appendWhole's shape simple.

In the data logging test, after the link case, I remove the file and recreate it empty. Then I chown it to 4321 and tick. The file must stay empty, and the panel must read "owned by another user (uid 4321), not written". chown only works as root, so the test skips otherwise, which means the unit tests of ownerAllowed and foreignOwner in the settings tests carry the non-root coverage.